The preview server reads every file it serves whole into memory and refuses anything over a fixed size cap. A large video therefore costs its full size for every open connection, and a browser that asks for only the start still gets the whole file loaded. The preview should serve files of any size while each connection holds only a small piece, keeping the reload script in HTML. Separately, dot paths a site publishes, such as `.well-known/security.txt`, should be served. Other dotfiles sitting in the preview folder must still answer 404.

Today `read_served` calls `paths::read_regular_file` with `MAX_SERVED_BYTES`, which is one GiB, and the answer is built from that string. Each connection that asks for a file holds the whole file. Anything over the cap is not served. A page full of video players, each opening its own connection and reading only the first kilobyte, multiplies that cost. Dot segments are checked with `has_hidden_segment`, and such paths are probably refused outright. That keeps `.git` or a half-written temp file hidden, but it also hides `.well-known` content the site means to publish.

For files, I want a `send_file` that takes an open descriptor and sends the head, then the body in fixed pieces read with pread. A connection then holds one buffer, 64 KiB by default, whatever the file's size. Raising the cap would not help, because every connection would still hold its whole file.

HTML is the tricky part. `inject_reload_script` puts the script before the last `</body>`, otherwise at the end. I can find that offset first by scanning backwards from the end a buffer at a time. Then I send the bytes before it, the script, and the rest. The Content-Length has to include the script's length before any body bytes go out. Opening uses O_NONBLOCK with an fstat check for a regular file, so something that replaced the file after the lookup cannot stall the connection. Range headers stay unanswered as ranges: the full 200 with the whole size is still what goes out.

For dot paths, the server should not trust whatever lies in the preview folder. It should know what the last build published. `ReloadState` gets a set of published dot paths, and `keep_published_dot_paths` fills it from the build's claimed output paths after each rebuild. A build that failed to load its settings wrote nothing, so the set stays as it was. `is_published_dot_path` is what the request handler consults. A directory request like `/.well-known/` must resolve to its published `index.html`, and `/.well-known` must redirect.

The tests need to pin several things down. For large files, I make a 1.5 GiB sparse file so it takes no disk space. Twelve clients each send a Range request for bytes 0 to 1000 and read only the head plus 1001 bytes. Peak RSS from getrusage must grow by less than 64 MiB, and HEAD must still announce the full size. The clients live in a `std::list` so their addresses stay put.

For dot paths, I publish `.well-known/index.html` and `security.txt` but also leave `old.txt`, `.git/config` and a `.qel-tmp` file in the folder. The published files must be served, including when requested through `%2E`. The directory and redirect forms must work. Unpublished files, and `./` or `../` forms, must answer 404. Directly testing `send_file` over a socketpair is the sharpest check on the splicing. With piece sizes of 1, 7, 8, 13, 4096 and 65536, the output must equal `inject_reload_script` for empty content, content without a body tag, a bare `</body>`, and a long page with two tags far apart. Non-HTML content must come back byte for byte. A piece size of 7, the tag's length, and sizes that split the tag are the cases most likely to break the backward scan.